Text areas can only be edited through a small dialog reached from the inspector. Double-clicking a text area on the canvas does nothing, because the rich text editor "is not part of this version". Users want one large rich text editor for text areas. It should open from both the inspector and a canvas double-click. When opened from the inspector, it should reflect what was just typed there.

Right now `openTextAreaEditor` looks up the live component and calls `openTextAreaDialog`. It passes a callback that feeds the dialog's values back through `editProperties(values, false)`. The canvas's `textAreaDoubleClicked` callback is an empty stub. A shared sheet-level entry point, `editTextArea`, takes a window, a screen id and the component. It owns the commit path itself, so the inspector no longer needs its own callback.

The inspector's text row becomes an inline rich text editor. Its edits go out as a burst of typing, so the pending inspector update may not have landed yet. I flush `InspectorUpdateManager::shared()` before re-reading `liveComponent()`, otherwise the sheet opens on stale text. I anchor the sheet on `parent->window()` and pass `screenId_` so the edit goes to the right screen. The include swaps from the dialog header to the sheet header. A test should check two things: text typed inline shows up in the sheet when it opens, and a canvas double-click opens the same sheet.